The SQLite probe tests spend a whole test on one refusal case. It builds a full fixture with base views, then drops every view and table just to get a database with no FOLDER_OBJECT. That setup is long, hard to read, and breaks whenever the fixture's schema gains an object. I want the refusal case kept with less ceremony:

- A database without FOLDER_OBJECT must still be refused.
- The error must be the database's own reason.
- The caller's base-views flag must stay as it was.

The check should sit next to the case it contrasts with, an empty but readable FOLDER_OBJECT.

Today AFailedProbeAfterASuccessfulOneLeavesTheFlag builds two FixtureDatabase instances with base views. It first probes the full one so that ProbeDatabase sets useBaseViews to true. It then runs a long chain of DROP VIEW and DROP TABLE statements on the second fixture, ending with FOLDER_OBJECT. Only then does it probe that second database and expect false, the message "no such table: FOLDER_OBJECT", and the flag still true. The drop list has to match the fixture's dependency order exactly. It will probably need editing every time the fixture schema changes, even though the test only cares that FOLDER_OBJECT is absent.

A simpler database lacks FOLDER_OBJECT too: an empty file. SQLite opens a zero-length file as an empty database, so a query on FOLDER_OBJECT should fail with the same "no such table" text. I can write that file with lumbrook::testing::WriteFile into the existing fixture's folder via db.File("empty.sqlite"). Then I probe it with a "Provider=SQLite;Data Source=" string. This needs the support/test_environment.h include.

I will fold this into the test that already checks an empty FOLDER_OBJECT is enough, renamed AnEmptyReadableFolderTableIsEnoughAndNoneIsRefused. The two cases sit side by side and share one fixture. A comment will state the rule: an empty table passes, and a missing one is refused with the database's reason.

The old test set the flag through a prior successful probe. The new case simply sets useBaseViews to true before the failing probe. That still pins down that a refusal leaves the caller's flag alone, which is the property that matters. The error string is reused from the first probe, which set it to "". The assertion is therefore that the failure writes the SQLite message into it, not that the old value survived.

The test should pin down four things:
- the false return;
- the exact message "no such table: FOLDER_OBJECT";
- the flag still true;
- in the same test, the earlier success path, where an empty FOLDER_OBJECT returns true, clears the flag and empties the error.

Other test files are also dropping probe checks and duplicated helpers in favour of shared ones, so the probe behaviour should end up covered here. That coverage is worth confirming once the others are trimmed.